The desktop record view has grown into one class that reads and writes preferences, watches the database file, buffers change notices, manages row selection, lays out columns, handles imports and follows the lock. It is hard to change safely. It also has real faults. When a database cannot be read at start, closing the view still writes the view settings over the user's own. Records deleted while a search is active can be "given back" as selected once the search is cleared. Deleting a large selection is handled one row at a time. The view should be split into focused parts and these faults fixed.

Today the view does almost everything itself. It reads sort, details pane, row colour and font straight from `m_preferences`. It owns a `CDatabaseWatch`, registers itself as a session observer, and drains its notices through `m_deferTimer` and `FlushDeferredNotices`. It carries its own selection helpers: `SelectedRowNumbers`, `SelectRowNumbers`, `RememberSelection`, `RestoreSelection` and `SelectAllRows` with its own current-index handling. It rebuilds and saves column layouts through `RebuildColumns` and `SaveColumnLayout`. Each piece is reasonable on its own, but together they make the constructor and destructor fragile and every change touches the same file.

I want to move each concern behind its own object and keep the view as the coordinator. Preferences go behind a settings object that hands back the whole look at once and writes everything in one call. Selection mechanics go into a rows helper with `Remember`, `Restore`, `Select`, `SelectFirst` and `Remove`. Column layout goes into a column setup that owns rebuild, save, stored widths and best fit. Imports move to their own object, reached from the app through `Imports()`. File watching, observing the session and deferred notices go into a change follower. The follower is a QObject child and signals `passwordChangedElsewhere` back through the view. I could have kept thin wrappers on the view for each removed helper. That would keep the size problem, so callers in the other view source file and in the app move to the new objects directly.

Two faults get fixed along the way. First, `m_opened` is set to true even when `ReportLoad` fails. `WritePreferences` then stores whatever sort and filters the failed view had, so it becomes `m_opened = ok`. Second, `RemoveRecordRow` clears the pane for a gone record but leaves it in `m_beforeSearch`. Clearing the search afterwards would try to select a record that no longer exists. The replacement takes a batch. It returns early on an empty batch, erases gone records from the memo's selected list, nulls its current, clears the pane if it shows one of them, and removes all rows in one pass. The batch form should also make Select All then Delete cheaper. The benchmark should be extended to compare that against a header click.

Order of teardown matters. The destructor used to remove the view as an observer. Now I delete the follower explicitly before `WritePreferences` and `ClearRows`, so no notice arrives while rows are being torn down. Since the follower is a Qt child, deleting it early is fine; Qt drops it from the child list.

The lock moves from view-owned state to a lock controller the app passes in through `SetLockController`. `IsLocked` checks for a null controller. On `locked`, the view drops waiting notices, forgets the search and clears the rows. On `unlocked`, it reloads custom icons, takes the file as known, refills the filter combos keeping only filters whose items are still present and not deleted, selects the first row, and imports anything handed over meanwhile. `RefillFilterCombos` keeps its logic and just rebuilds columns through the new object. The sync button now presses the command through `m_commands` instead of a stored callback. Pane links now reach the app as the view's `openLink` signal, the same one `OpenFirstLink` uses, instead of an `m_openLink` member.

Tests should pin down these cases:
- A failed open followed by closing leaves the stored sort, pane and filters unchanged.
- Deleting selected records during a search, then clearing it, does not reselect them, and the pane empties if it showed one.
- Lock then unlock restores the list with the filters kept where their items survive and the first row selected.
- Column width drags and best fit still persist.